Suppose a project is edited as a named user, either an offline copy of an online project or a local project with that user set. If its file has lost that user's timeline, the user currently has no timeline of their own to work in. This happens when the list of timelines is damaged, or when the user's timeline is listed but missing.

On opening, the user should instead get a new timeline of their own. It should be the drawing timeline and carry the project's labels as empty rows. Add Label should add to it, Save should write it without asking anything, and reopening the file should find it again as the user's.

The case I care about is a project that has an offline user and whose file reached us damaged. The storage layer reports what it could not reconcile. The warning is either that timelines are in the file but not listed in the project, or that listed timelines are missing from the file. After that the project may have no timeline whose owner is the active user. The user can still open the file, but without a timeline of their own there is nothing to draw into, nothing for Add Label to extend, and nothing the next save would write as theirs. Probably the load path is what needs to create that timeline. The storage-side test that goes with this covers the reading and writing in detail: unreadable, unlisted and missing cases, and keeping what could not be read. Here I want to pin down the window's end of it.

I build the file from a real project rather than hand-writing JSON. It has three timelines, owned by dora (the user), anna and bob. All three share the default labels, and each label has a segment. The video is embedded, the owner is anna and the offline user is dora. I then damage the file with ZKTest::editProjectFile in one of two ways. The first renames timeline_ids to timeline_idz in project.json. The second removes dora's timeline entry, using ZKLocalFileStorage::timelineEntryName on the id I kept. Each damage runs with an online id of 77 (offline copy) and of -1 (local project). That gives four rows.

The expected label counts differ, and I want them explicit in the data rather than computed. When the list is renamed, nothing is listed, so the project has no labels and the new timeline has zero rows. When only dora's timeline is missing, anna's and bob's four labels remain, and the new timeline should mirror them as four empty rows. The new timeline's id must also differ from the lost one, so it can never be confused with the damaged entry.

Loading must show exactly one message, and it must start with the matching warning text. The missing case names the lost id. After loading, the working page is up, the active user is dora, and currentUserTimeline is dora's. That timeline is in timelineIds and is the active drawing timeline. The displayed timeline users differ by kind of project. An offline copy shows only dora, since whether she may see the others is not known until the project is opened online. A local project shows the empty list. The window should also report no unsaved changes straight after opening. Creating the empty timeline is not something the user did, and I want the test to hold that line.

Then I exercise it the way a user would. I wait for btn_addLabel to be visible and enabled; this is generous because media loading may be slow. A click should grow the user's timeline by one label and the timeline widget by one row, and mark the project dirty. I grab a screenshot for the record. onSaveProject should then write over the file with no dialog.

Finally I read the file back into a fresh Project and set its active user to its offline user. Its currentUserTimeline must have the same id as the one the window created, and it must have one more label than before. That proves the timeline was listed and written as dora's rather than dropped or renamed on save.